Several test fixtures each start their own loopback HTTP server with the same copied boilerplate: bind to any port, spawn a listener thread, stop and join it, and build URLs from the port. Some of them wait until the server is running and some do not. This fixture should use the same shared, consistent server setup as the others.

Today IconSite owns an httplib::Server, an int port and a std::thread. Its constructor registers the /icon.png handler, which counts requests, sleeps for delayMs and returns the PNG. It then binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. The destructor stops the server and joins the thread, and icon() builds the URL from the stored port. Unlike the update fixtures, it never polls is_running, so a request could in principle arrive before the listener is ready. Other test files are moving this same pattern into a shared LoopbackServer helper. I want this fixture on that helper too, so start-up, readiness, shutdown and URL building live in one place.

I replace the three members with a LoopbackServer and register the route through server(). Then start() runs in the constructor, stop() runs in the destructor, and icon() returns url("/icon.png"). HelpSite drops its destructor entirely, so the helper's own destructor probably cleans up. I keep the explicit stop() here to match UpdateSite and DownloadServer. That still needs a check that stopping twice is harmless. The member order stays the same: m_png is declared after the server, so it is destroyed first, and stopping in ~IconSite keeps handlers from reading it after that. The existing icon tests should keep passing unchanged, including the request counting and the delay.